Connections can only reach servers over IPv4 today. A host name resolves to a single IPv4 address, sockets are always IPv4, and a server given as an IPv6 literal (such as "::1" or "[2001:db8::1]") cannot be used at all. Hosts that publish only IPv6 addresses, or whose first address is unreachable, therefore fail to connect. We need both address families: every address a name resolves to, in the resolver's order, so callers can try them in turn; IPv6 literals with or without brackets; readable address text for logs; and connects whose wait and outcome callers can control.

At present the socket layer is IPv4-only. SocketCreateTcp always opens an AF_INET stream socket, SocketConnect takes a single uint32_t in host order, and LookupHostIPv4 hands back one IPv4 address. Nothing can carry a 16-byte address, so callers cannot even express an IPv6 target. Nor is there a helper for a bounded wait on a socket, or for reading a connect's pending error. The root cause is the address representation, not just the socket family.

I'll introduce a small family-tagged address, NetAddress: a family byte of 4 or 6 and 16 bytes, with IPv4 in the first four in network order. I'll zero the whole struct whenever I fill it. That keeps it cheap to copy into fixed arrays, and comparing all 16 bytes is then valid for both families. I would rather not keep passing uint32_t and add a parallel IPv6 path, since every caller would need two code paths. SocketCreateTcp stays as it is for existing callers by forwarding to a new SocketCreateTcpFamily(4). The family-aware version keeps the CLOEXEC flag and the existing step that moves a descriptor off 0–2. Any family value other than 6 means IPv4. Conversion to and from sockaddr_storage stays in one anonymous-namespace pair so the connect, local-address and lookup paths share it. FromSockaddr returns false for any other family, which SocketLocalNetAddress reports as -10047.

For resolution, LookupHostAll asks getaddrinfo for AF_UNSPEC stream results, so I get both families in the resolver's preferred order. I'm using AI_ADDRCONFIG so a host without IPv6 connectivity isn't offered unusable v6 answers. That flag can hide loopback-only names, though, so on EAI_NONAME or EAI_ADDRFAMILY I retry once without it. getaddrinfo returns one entry per socktype/protocol pair and can repeat addresses, so I drop duplicates while copying and stop at max. A zero count is a valid answer. Failures map into the same negative socket-code space the rest of the layer uses: EAI_NONAME to -11001, EAI_AGAIN to -11002, EAI_FAIL to -11003, EAI_NODATA to -11004 where it exists, and anything else to -11003.

Connect-by-address goes through SocketConnectTo. Like SocketConnect, it retries on EINTR and treats EINPROGRESS or EWOULDBLOCK as 1. To try addresses one after another, callers need to wait a bounded time and then learn whether the connect worked. SocketWait polls for readable (kind 1) or writable (otherwise) up to ms, treating a negative value as 0. It returns 1 or 0 and deliberately doesn't distinguish poll errors. SocketPendingError reads SO_ERROR and maps it through MapSocketError. SocketLocalNetAddress returns the local address and port for either family.

ParseIPv6Literal strips one surrounding pair of brackets. It rejects empty or over-long text (the local buffer is 64 bytes) and relies on inet_pton, returning 0 rather than a code because "not a literal" is a normal outcome. FormatNetAddress uses inet_ntop and returns 0 instead of truncating when the caller's buffer is too small. The header needs the struct and every new declaration. The channel code probably needs a resolve-all step, an address list on the channel, and an IPv6 connect path that logs the formatted address. That part still needs a careful look.

Tests should pin down several things: "::1" and "[::1]" parse, "[::1" and "" do not, and formatting round-trips. A buffer exactly the length of the text is rejected. Resolving "localhost" yields no duplicate entries and respects max. A nonexistent name gives a negative code. A loopback IPv6 connect succeeds through SocketConnectTo, SocketWait and SocketPendingError. A connect to a closed port reports a nonzero pending error. SocketLocalNetAddress reports family 6 on an IPv6 socket.